When a moment load sits at or very near either end of the beam, the reported maximum and minimum moments and their positions come out wrong. At the right end both extremes are overwritten with the same value, whatever its sign. Extremes should follow the actual moment diagram.

Today `prepare()` loops over the `kMomentRows` moment rows before `setLoads()`. It stores each one into `moments_[i]` and special-cases loads near the ends. A load with `p < 0.01 * L_` updates `Mpos_` and `Mneg_` with max/min, but it always assigns `xMpos_` and `xMneg_` to `p`, even when the extreme did not change. A load with `0.99 * L_ < p` overwrites both `Mpos_` and `Mneg_` with `-m0` and sets both positions to `p`. That discards earlier extremes and can give `Mpos_` a negative value or `Mneg_` a positive one. Patching the conditions would keep a parallel path that second-guesses the diagram, so I'd rather drop the whole pre-scan and let the normal extreme search decide.

Two things need a look. First, the `moments_[i].set(m0, p)` call lives in that loop, so the moment loads must still be stored before `setLoads()` or the station scan misses them. That probably moves into load setup elsewhere. Second, the scan has to catch the moment at the ends, probably by evaluating at x = 0 and x = L. Tests should put moment loads of both signs at each end and check `Mpos_`, `Mneg_` and their positions.